Walking a multiline's vertices is slower than it needs to be. Drawing a multiline asks every vertex for its X and then its Y, and the segment walk copies each vertex's whole point just to read two numbers. Lines with many vertices pay this cost on every draw and every walk. Plain vertices, which hold ordinary points, should have their coordinates read directly. Vertices or points of any other class must still be asked as they are now, so the coordinates come out exactly the same.

Right now WuxDrawMultiLine::DrawEnt calls v->getX() and v->getY() for each vertex and rewrites one WuxPlainPt with them. TMultiLine::SegmentWalk calls v->getPtVal() and copies a TPointXY just to get ax/ay and bx/by. Each is a virtual call, or a pair of them, per vertex. Most vertices are exactly TVertex over a TPointXY or TPointXY_share, and neither class changes how coordinates are read. For those, the x and y fields of the point are already the answer.

I'll add a small reader, built once per walk, that decides whether a vertex can be read directly. It compares the object's type table with those of exact TVertex, TPointXY and TPointXY_share, which the constructor probably captures once. dynamic_cast would be the obvious tool, but it also accepts subclasses, and a subclass may override getX. Exact matching is stricter and cheap to repeat. Reading pt means TVertex has to befriend the reader. Plain returns false and writes nothing when a vertex can't be read directly: when it isn't exactly TVertex, when pt is null, or when the point is some other class. In that case SegmentWalk keeps its getPtVal path and XY falls back to getX/getY. The draw pass can then send x and y straight to OnSurface, and I still need to check that it accepts raw doubles. WuxPlainPt only has to be rewritten when DrawSeg is the one that takes it.

Tests should check that plain vertices give the same coordinates as before. A vertex subclass and a point subclass that override the getters must still go through those getters. A null pt must fall back. Closed and chained lines must draw and walk the same segments as before.